Today, any project carrying the OPTIMIZE_SED card is refused as an unbuilt feature, even in a plain run and even before a calibration study's first trial. Sediment calibration should work: a plain run should simply go on, and a calibration run should report the outlet's wash-load total. A project should be stopped only when channel sediment transport is missing.

Right now the unbuilt-feature table in the feature check has an `optimize_sed` entry that stops any run where `rs.optimize_sed` is set. The calibration study also has its own `check_calibration_project` that refuses the card before any trial runs. Sediment calibration is now wired up. The channel sediment step tracks the outlet wash-load peak and volume, plus the per-location peaks and volumes. The end-of-run line writes the wash load in m3 instead of the discharge volume. So both refusals go. The one real precondition is channel sediment transport: without it, every trial would record zeros. That check belongs in `alloc_calib_output`, which prints an error naming the project.

In this test file the table row for OPTIMIZE_SED changes from expecting the card name to nullptr, with a comment saying a plain run goes on. The end-to-end test that expected a refusal before any trial is dropped. New unit tests cover the record layout with sediment locations and the end-of-run total in each mode and unit system.